Remote support sessions leave no lasting record. When a support tool connection starts or ends, nothing is written down: not who made it, to which installation, with which tool, for how long, or with how many bytes. A durable journal is wanted so the support work can be reviewed afterwards, and it must never contain a password or key.

Today RemoteConnections keeps its lines in memory only. Add pushes a new line and returns its id. Finish sets the final state and logs a formatted line with the id, tool, installation, transport, port, state, reason and the up/down counts. No one outside the class hears about either moment, so the VPN worker that owns the class cannot journal them. I could have the worker poll the rows or duplicate the calls at every Add and Finish site. A single observer callback is simpler: Add reports the new row once it is pushed, and Finish reports the row once its state is final. The header gets a std::function Observer, a setter, and a member. The callback is optional, so an empty observer changes nothing.

The worker records tool_start or tool_end depending on IsFinal(row.state). It writes the figures only for tool_end, and it also needs to hold the login user name. The test should check the order of events, the fields and the byte counts, and that the file holds no password or key.